When a Mount Rainier CD-RW is used in a drive without Mount Rainier support, the defect tables are read raw, but not robustly enough: a damaged table copy, a misplaced "SIP" block, entries whose status bits mean they move nothing, or a drive whose READ CAPACITY counts the link blocks can all leave blocks remapped wrongly. The legacy path should locate the SIP block and read every table copy so the remapping stays right on such discs.

The reader for the legacy Mount Rainier path is being reworked. It will find the "SIP" block and read all seven table copies, 49 blocks in all, instead of trusting the first table it finds. It will also honour the status nibble in bits 20-23 of each entry: only an entry with status 0 on the defective block and neither bit 2 nor bit 3 on the replacement moves a block. The emulated disc now gets raw blocks whose contents a test can choose, addressed through MrwRawTableBlock and MrwRawSpareBlock. The drive gets a mrw-link-capacity setting for drives whose READ CAPACITY counts the link blocks. The reader must work out the last raw block either way, not rely on one reading of the capacity.

Reading every copy costs more READ(10) commands, so the cd_rw_mrw_legacy trace case has to change. It currently expects 20 reads of opcode 0x28. With the SIP block and the 49 table blocks on top of the other reads, it becomes 62. The other opcode counts stay as they are, because the write-parameter probing on the raw fixed-packet track does not change. I rewrite the comment so the number can be traced. The trace pins down the command count, so an added or dropped read shows up at once. Separate tests should still cover damaged copies, status-masked entries and link-counting capacity.